When the probe station stops answering, or its serial line drops, the panel keeps showing the last lamp states it read as if they still held, and nothing is logged. The lamps should visibly show that their state is unknown, and the loss should be logged once, without a message box, because the unit may come back. Also, closing or destroying the panel behind a slow or silent unit delays the all-off: the status reads already queued go out first.

Today onProbeStatus only updates the lamps when a status read succeeds. A failed read changes nothing, so the operator sees stale states. The station now counts failed status reads and emits linkLost once per loss, after five failures in a row. A valid reply resets the count. So in the form I connect linkLost to a new slot, alongside probeStatus. The slot ignores stale senders and closing, sets every lamp to state 2 (blinking), and logs at LL_INFO through logMessage with a fixed noResponseText. I use INFO and not a warning because the main window probably boxes warnings, and a transient loss shouldn't pop a box. The next valid probeStatus restores the lamps, since onProbeStatus just overwrites them.

For the all-off: switchAllOffAndWait pushes the off command behind whatever is queued. With a silent unit, each queued status read can take up to a read time-out and uses up the 1000 ms bound. Calling dropStatusReads on the station before pushCommand compacts the queue and keeps the non-status commands in order. That makes the all-off the next frame after the one in flight. The header comment needs updating too. Tests should check that after a close or destruction only the all-off reaches the wire, apart from one in-flight read, for both a slow and a silent unit. They should also check that the lamps blink after roughly a second of failures, with one INFO line logged, whether the unit falls silent or the line hangs up.